Scaling factors read from the comparison database on form activation (PIIMultCPU, PIIMultFPU, PIIFreq) go into a store private to the shell. The benchmark code that draws the processor page needs them. They should land where that code reads them, and still be re-read on every activation.

Today FormActivate, under the hourglass, assigns ProgramScaling() from ReadScalingValues(*m_database) before it sets the status text and fills the overview. That struct belongs to the shell. The benchmark side, which Button1Click will now call to refresh the processor page, should not reach back into the shell for its inputs. Copying the struct into the benchmark module after reading would leave two copies that can drift apart. I would rather let the benchmark module own the values and load them itself from the database, so the form only triggers the load. I still need to check that no other caller of ProgramScaling() is left before I drop it.

The loader has to keep the old reading rules. A "$1F4" hex value must give 500, and negative values like -7 must pass through. A key missing on a later read must reset to 0 rather than keep its old value. The activation test should set the benchmark's values to zero, activate, and check all three. Then it should rewrite the file with only PIIMultCPU=1, reactivate through ToolButton1, and check PIIMultCPU is 1 and PIIFreq is 0. The test's include changes too, and its skip for a database without an implementation should probably go.